Joining from diskettes trusts every disk too much. A piece that is cut short, zero-filled or has a flipped bit is copied into the rebuilt file without complaint. If another disk is put into drive A: after the user answers a prompt, that disk is read as though it were the one asked for. Any failure while writing, flushing or renaming the rebuilt file is reported as "Unrecoverable Error in this disk.SORRY!!", which blames the diskette for a fault in the destination. The join should refuse damaged or wrongly sized pieces and name the disk. It should read only the disk the user answered for. It should report destination faults against the rebuilt file and leave the earlier file and the disks unchanged.

Today the diskette join looks up the root of drive A: afresh through `fs.driveA` every time it lists disks, reads the manifest or looks for a piece. Nothing ties that read to the moment the user clicked OK. A stick swapped in straight after the prompt is taken at face value. Every access-class failure from the first piece onward turns into the bare unrecoverable-disk text with no path and error 0. The current test table shows this holds even for writing, closing and renaming the `.joining` file, which are faults of the destination folder. Pieces are copied as they are. Their sizes are not checked against each other, and a checksum file on the disk, if there is one, is never consulted.

The engine side will pin drive A: when a prompt is answered and treat a change of mounted volume as a distinct error, `kDiskChanged`. During the manifest read that error makes the dialogue ask "Insert diskette and click OK" again. During the join it counts as a wrong disk, so the user sees the wrong-disk prompt and nothing from the intruding disk is read. I could keep re-resolving the root and compare names only, but a foreign disk can hold a `report.doc.2` of the right name. The test should use exactly that case: a disk with 700 patterned bytes under the expected name, swapped in on the `MountedVolume` call. The rebuilt file must still equal the original data. A second test covers a stick already in drive A: before the first prompt: only the disk inserted at the prompt is read. A third has the disk change on the first listing after the OK, which must lead to a second prompt.

For damage I want two layers. The size rule needs no extra files. Every piece but the last must match the first piece's size, and the last may not be longer. A disk-2 piece cut to 500 bytes or a last piece grown to 701 fails with "A piece of the split file has the wrong size." A 699-byte disk-2 piece without checksums fails the same way. Changes the size rule cannot see need the per-disk checksum file. Flipped bits, zero-filled tails and a last piece one byte short should say "The piece on disk #N is damaged. Nothing was changed." Both kinds of failure name the piece path, use error 0, stop prompting at the damaged disk, and leave the earlier destination file and every disk as they were. A parameterised suite fits this well, with a lambda that alters the bytes, a disk number and the expected message. The fixture gets a helper that writes each disk's checksum line via `PieceHash`, `checksumName` and `checksumLine`, then re-snapshots the disk so `expectDisksUntouched` still holds. A test that joins with and without checksum files shows verification changes neither the prompts nor the result.

For blame, a failing `Write` on `.joining` stays a disk fault. The copy runs in the kernel, and an EIO from it cannot say which side failed, so the diskette is the likelier culprit. `Sync`, `Close` and `Rename` of the rebuilt file are plainly destination faults. They should read "The rebuilt file could not be written.", name the destination path and carry EIO. The existing test is renamed and gains an `onDisk` flag, plus a case for flushing.

The join now flushes the rebuilt file and its folder. A failed folder flush after the rename leaves the joined data in place but reports "The folder could not be flushed, so the split set was kept." with the destination path and EIO, and the disks untouched. The shared fault suite also gains a `Sync` ENOSPC case for the diskette join.

Outside this file the header comments change to describe pinning and checksums. The folder-join tests move from `pieceBase` to `folder` and to a numbered `temporaryPathFor`. Those fixtures probably need a fresh look too.